In the customer and supplier lists, the "forbid" toggle and the short-code (mnemonic) edit write straight onto the row by id. If another workstation has already deleted that partner, the write fails silently. Such writes should be refused with the same message that modifyPartner gives, writing nothing.

Today setForbidden and setShortCode run a bare update by id and return nothing. If the partner was deleted on another workstation after the list was read, the update hits no row, and the user gets no word of it. Nothing ties the write to the partner's lock either, so it can interleave with a concurrent delete. modifyPartner already refuses this case, so I want these two writes to behave the same way. Both functions will take the code `sn` the list showed and return a refusal string. They will share one helper that opens a Transaction, runs recordguard::checkOpenedParty with the kind's prefix, id and sn, updates the single column and commits. I prefer that to copying the guard into each setter.

Callers have to change as well. forbidClick passes the listed `_sn` and shows any refusal before reopen. For jmClick, the short-code dialog's save needs to run inside the dialog through a callback, so that a refusal can keep the dialog open and the caller no longer writes after exec. Tests should race a delete against each setter: the result is the refusal and nothing written. Also a partner renumbered since listing is probably refused, depending on how checkOpenedParty compares sn.